The packer's replacement file, the temporary file that takes the place of an archive, can only be appended to in order, and it is opened write-only. The zip writer is moving off Qt devices and libarchive entries to a sink that writes bytes at an offset, so that a local header can be rewritten over itself once its entry's sizes are known. The replacement file has to serve as that sink. It also has to be readable back at any offset, for example to check the new archive, and it has to be possible to empty it and start again, all on POSIX.

Today the POSIX side of FileReplacement opens its file write-only. That is either the unnamed O_TMPFILE made in the folder or, where that is not possible, a freshly named file created with O_EXCL and O_NOFOLLOW. The only way to put bytes into it is Write, which loops on write() and retries on EINTR. A zip writer that goes back to patch a local header needs positioned writes, and anything that reads the finished archive back through the same descriptor needs read access. So both open calls move from O_WRONLY to O_RDWR. The rest of each call stays as it is: the flags, the 0666 mode, the /proc/self/fd check and the 16-attempt naming loop.

I'm adding Write_at, which mirrors Write but calls pwrite at an advancing offset. It retries on EINTR and short writes and calls Fail(errno) on any other error, the same way Write does. Read_at is const, so it cannot go through Fail, which probably cleans up or marks the replacement as failed. Instead it throws PlatformError with the system error text and path_. It relies on a shared Read_at_retrying helper, presumably in the pread_posix header, so the EINTR handling for reads lives in one place. A short count at the end of the file is returned as is, and the caller decides what that means. Truncate cuts the file to zero and also seeks back to offset 0. Without the seek, a later sequential Write would leave a hole at the old position. The Windows counterpart and the header declarations need the same three members, and that still needs checking.

Tests should cover three things. A header rewritten at offset 0 after more data has been written must read back correctly. Read_at past the end must return a short count. After Truncate, a Write must start at byte 0.